In the image window, the toolbar is a single row: the light, the action buttons, and then the size text ("Width: … Height: …") and the elapsed-time text. The window follows the image size, so at the default 300 × 200 image these two texts run past the right edge and are cut off. Four-digit sizes such as 4000 × 3000 also don't fit the size text's current width. The size and elapsed texts should always show in full at any image size, without the window having to grow wider to make room for them.

Today the toolbar is one row 15 pixels high. The window's `toolbar_height` and the toolbar's own `height` are both 15. The light sits at 2,2 and the buttons follow it, each at least 54 or 44 wide. The size text is placed after the last button with a 2-pixel gap and is 130 wide. The elapsed text follows it at 120. With six buttons of 44 or more after the light, the buttons alone reach well past 280 pixels. The window's client width is 300 plus the scroll bar for the default image, so both texts land beyond the right edge. Widening the window to fit them isn't an option, because the window tracks the image size.

The cleanest fix is to give the texts a row of their own. I'll raise the toolbar to 29 in both places and add a `text_row_top` of 15 on the toolbar for where that second row begins. The size text will then be placed absolutely at x = 2, y = `text_row_top`, instead of `place_after`/`place_same`. The elapsed text keeps `place_after`/`place_same` relative to the size text, so it follows on the same row. I'll widen the size text to 150 so "Width: 4000 Height: 3000" fits. 150 + 120 + 2 still ends at 272, inside 300.

I considered shortening the labels or shrinking the buttons. Both would still fail for some label lengths or fonts, and the buttons already grow for labels that wouldn't fit. A second row makes the fit independent of the button row.

Every layout number that hard-codes 15 for the toolbar needs to derive from the constant instead. In this test file I'll add a `bar_top` alias for `image_window_class::toolbar_height`. I'll then rewrite the client-size expectations as bar_top + image height + `bar_h()`, and the minimum track size as {1, bar_top}. The `set_client_size` calls in the resize, scroll, and magnify tests currently pass 115, 65, or 15 + 100. They become bar_top + 100 and bar_top + 50, so the image areas they mean stay 100 and 50 rows.

The layout test should pin down that controls 1 through 6 still sit on the first row. That means top 1, each butted against the previous one (with the 2-pixel gap before the first button), and at least their minimum widths. Controls 7 and 8 should sit at top 15. The size text starts at x = 2 and the elapsed text begins exactly at its right edge. Their widths should be exactly 150 and 120. Their bottoms must stay within bar_top and their rights within 300. All controls keep a height of 13.

I'll also measure both "Width: 300 Height: 200" and "Width: 4000 Height: 3000" with `control_text_width` in the size text's `font_kind`, and check that they fit in 150. That needs an include of platform/control_text.h. Larger or different fonts are the edge case this measurement guards: if a face makes the longer string exceed 150, the test says so, rather than the text silently clipping. Other code that assumes a 15-pixel toolbar, such as drawing or hit-testing of the view's origin, probably reads the constant, but I should check for stray literal 15s.